Today the main window, Depart, both is the screen and wires up the whole program: it loads settings and the database, reports the exit code, and starts the solver index. Startup and wiring should live in one assembly owned by main and by the test fixtures, and the window should only be the window. This keeps the UI class smaller and lets tests build the app the same way main does. The restart-on-same-folder scores test must still pass.

Right now main constructs Depart directly, calls Form_Load, returns depart.CodeSortie() on failure, and schedules Depart::PreparerSolveur. The test fixture FenetreEssai holds a unique_ptr<Depart> and calls Form_Load too. The restart test in this file builds a second Depart on the same platform, resets essai.depart, and clicks "Scores" on it. Once an Assemblage owns the window and takes over loading, exit code and solver preparation, every caller has to build the assembly instead. So main, the fixture's Charger and ChargerEtMontrer, its Fenetre accessor, now const, and these tests all change together.

In the restart test, the second instance becomes an Assemblage. The first one, essai.jeu, is reset before loading so the two probably don't hold the data at once. The button click goes through autre.Fenetre(). The test must still check that the first table row reads MAX, 3, 09/12/2026, that the last dialogue is "Scores", and that the last sound is 8. Those checks prove the scores survive a restart through the new loading path.